Calls to an old server refuse more than they need to. KQGetListGroup with a password to a protocol-9 server fails, and so do signal lists sent to version 8. Version 9 should get the password in its 30-character scrambled form, and version 8 should get signals whose arguments are empty.

Right now the version-9 step checks the group list with GroupListWithoutPassword and refuses the call with 288 whenever a password is given. Signal lists going to version 8 are also counted among the refused procedures. The step table test pins these counts, so it has to move with them. For version 9 the converted count rises from 24 to 25 and the refused count stays at 10. For version 8 converted goes from 4 to 5 and refused drops from 6 to 5. I'm probably reading the columns right, but I still need to check that the refused count for version 9 really stays the same.

Refusing the password outright is simpler, but it makes the call useless against version 9. I'll use a member hook that reads the whole source record, because the scramble key is the control record's operationTime. The edge cases are no password, an empty text, a clear password, exactly 30 characters, the 120-character encrypted form, and a form that fails to decrypt. For signals, the hook passes the codes through, and a check returns 288 only when some argument is non-empty. The header comment also needs rewording.